When I start a left-button drag on the frame's own background and move into the drawing view, nothing gets etched. That background can be the status bar's message pane or the empty end of the toolbar or pen bar. The toolkit keeps sending the drag to the widget that took the press, so the view never sees the moves. A drag like that should etch once it reaches the view, continuing from where the view's last stroke or press ended. Buttons, sliders, the menu bar, the size grip and a bar's grip handle should keep their drags to themselves.

Right now CFrameWnd::eventFilter only cares about things like leaving What's This mode. Mouse presses, moves and releases pass through untouched. When the left button goes down on the status bar's pane or on the empty part of a toolbar, Qt gives that widget an implicit grab. Every later move goes to it, never to m_pActiveView, so the view never learns the pointer is over it with the button held.

The fix I want is to watch those three mouse event types in the filter and keep a record of which background widget took the press. I'll keep it in a QPointer<QWidget> m_pDragSource so a destroyed widget simply reads as null. There is a catch: Qt offers an ignored press or move first to the widget under the pointer, then to each parent in turn, and the filter sees every one of those deliveries. On a press I therefore map the global position into the window and ask childAt. I only record the source when the watched widget is the one under the press, or the window itself if nothing is under it. Moves are forwarded only when the watched widget is the recorded source, which keeps a single delivery per real move. The release clears the source once the left button is no longer held.

The classification is what decides the behaviour, so I'm putting it in IsBackground. It rejects widgets in another window, the view and anything inside it, QAbstractButton, QAbstractSlider, QMenuBar and QSizeGrip, because each of those has a drag of its own. A CToolBar counts as background except on its handle, checked through IsOnHandle at the mapped point. Forwarding means building a fresh MouseMove in the view's coordinates and handing it over with sendEvent. I do that only if the point lies inside the view's rect, with button Qt::NoButton and the real buttons and modifiers. I'm not trying to move the grab to the view or fake a press on it. That would look to the view like a new stroke starting at the border, and the wanted behaviour is to continue from where the last stroke or press ended.

There are edge cases to guard. A forwarded move arrives at the view and passes back through this same filter, so the view must never act as a source. That is why the move branch also checks pWidget != m_pActiveView. m_pActiveView can be null, and a move without the left button held should be ignored. The header needs the two new private declarations, the m_pDragSource member and a forward declaration of QMouseEvent. The source file needs includes for QAbstractButton, QAbstractSlider, QMouseEvent and QSizeGrip.

A test should set up the view with known bitmaps and the bold pen. It should first press and release in the view, either as a click or as a short stroke, then press on the pane, on the toolbar's empty end and on the pen bar's empty end, and drag into the view. The test should check that the view's bitmap changes along the path from the earlier end point. The same drag started on a toolbar button should leave the view untouched. Counting the MouseMove events that reach the view would also show whether forwarding happened at all.